The test helper that checks whether a child program is blocked on a full output pipe gives false negatives. It only reports "stuck" once the pipe holds exactly its full capacity, but a writer can block while some room is still left, so the check times out and fails. It should report stuck whenever the pipe has stopped taking output, so tests of blocked-output behaviour stay reliable.

Right now `stuck` shrinks the pipe to 4096 bytes and reads the real size back with `F_GETPIPE_SZ`. It then polls `FIONREAD` every 20 ms until the queued byte count reaches that size. Only then does it sleep 1500 ms to let the program's own buffer fill, and return true. If the bytes in the pipe never add up to the full capacity, for example because the remaining room is smaller than the next write and the writer blocks, the loop runs until the deadline and returns false. The writer side probably makes this more likely now, since a line after a quiet spell gets its own write, so the writes are smaller and come at uneven times. A failing `ioctl` also just keeps the loop spinning.

I'll change the test from "exactly full" to "no longer changing". The loop tracks the last queued count and when it changed. An empty pipe keeps resetting the timer, because nothing written yet is not stuck. Once the count has held steady and non-zero for more than 300 ms, I keep the existing 1500 ms wait and return true. A failing `ioctl` returns false at once. The trade-off is that a program that simply pauses for over 300 ms with output queued would look stuck. I accept that for these tests. A test should pin down two cases: a flooding program with an unread pipe is reported stuck, and a program that writes nothing is not.